When the desktop's file opener is present but has nothing that can show text, Help File quietly does nothing. The user gets neither the guide nor an explanation. Help File should fall back to an installed text editor when the opener fails. If nothing can show the guide, it should say so and give the guide's path.

Today MenuHelpfile_Click passes FindTextEditor's single pick to OpenHelpFile. That pick is the first program found in kTextEditors, and the first entry of that list is the desktop opener, xdg-open, so it is probably the pick on most systems. OpenHelpFile only checks whether that program starts. xdg-open starts fine and then exits with a failure when it has no handler for the file, and nobody is watching for that. The box also reads only "Can't find Notepad.exe" and gives no path. Waiting for the opener synchronously would freeze the window, so I want a self-deleting HelpFileOpener parented to the form. It watches the opener through QProcess and falls back to FindTextViewers' list when the opener is missing, fails to start, crashes or exits non-zero.

The opener can report FailedToStart through errorOccurred, so fallBack and end must guard with m_ended to act only once. ShowHelpFileWith tries each viewer in turn, and the box it shows when none starts should name the file. Tests should pin down several cases. A zero exit shows no fallback. A non-zero exit starts the first viewer that can start. With no opener and no viewers, exactly one message appears and it contains the path. finished is emitted exactly once.